The test suite is being trimmed of cases that duplicate other coverage, and the parser test that checked the field-2 text of a see event is going away. The shared test binder still copies that text out of every event it receives. With no test reading it, it is dead weight and an extra header dependency, and it should go.

The binder records what it receives in a Received struct. It copies bytes from a CdrvStrEvt, the error and reason from a CdrvErrorEvt, and the status fields from a TlctrlStiEvt. It also dynamic_casts every event to TlprotSeeEvt and stores f2data() in r.f2, writing "(null)" when the pointer is null. The only reader of f2 is the parser test that checks the truncated twenty-character value, and that test is being dropped. Once it is gone, the f2 member, the cast and the TlprotSeeEvt.h include serve nothing and only tie the helper to that header.

I am removing all three together, so no include is left behind without a use and no field is left that nothing fills. I am leaving the other captures as they are, because the status fields are still read by remaining tests as far as I know. Before I finish, I still need to search the test tree for any other use of Received::f2 or TlprotSeeEvt. Then I will rebuild to confirm that nothing else relied on the include coming in through this file. No new test is needed, because this only removes an unused capture.